The failure list that explains what each screen does when a call goes wrong is out of date. The home screen's saved-session sign-in does not always show the time-out text, and the push-binding entry does not say where the binding comes from. Both entries should match the current behaviour so readers are not misled.

The list built by makeList pairs each endpoint and its screens with a sentence saying what the user sees when the answer is lost or late. For the sign-in entry, the note about the home screen says its saved-session sign-in "shows its time-out" on any failure. The behaviour I am describing is narrower: the time-out text appears only when the request actually ran out of time. A lost answer is only logged, and in both cases the sign-in is tried again the next time the screen appears, which is harmless because it makes a new session. The wording should separate those two cases.

For POST /postman/pushid, I want to name PushBinding as the session-owned piece that does the binding, and say it comes from the sign-in that RegisterViewController and HomePageViewController make. The retry description stays as it is: after 2 s, doubling up to a minute, and the same id sent twice binds once. Both edits are text only, so this file needs no logic change. Any test that compares these strings probably needs updating.